After an RCP image file has been read successfully, callers cannot learn how many bytes were actually taken from it. They need that count for the copy the records came from, not the size the path reports later, because the file may change after the read.

Today ReadRCPFile opens the file with OpenFirmwareFile, which also fills fileSize. It then feeds the lines to a RecordListSink through ReadSRecords and returns whatever sink.Finish says. The only size a caller can get is by checking the path again, and that can differ from what was parsed if the file is replaced or grows in between. I'll add an optional trailing out-parameter, bytesRead, defaulting to nullptr in the declaration so existing callers keep compiling. It is written only when Finish succeeds. Its value comes from std::ftell on the still-open handle, which is where the reading actually stopped, rather than from a fresh stat.

If ftell fails and returns a negative value, I fall back to the fileSize recorded at open. The header comment needs to say that the value is set only on success and describes this copy. Callers that want the count still need to be found and updated. A test should check that bytesRead equals the file's length after a clean read. It should also check that bytesRead stays untouched on a fault, and that passing nullptr is fine.